An "include" condition on a string field goes wrong on PostgreSQL, MySQL and MariaDB when the typed value contains a backslash. There, LIKE treats the backslash as an escape, so it never matches a literal backslash. It can even escape the closing "%". Backslashes in such values should match themselves, while "%" and "_" keep working as wildcards.

Today valueFragment builds an include condition as "'%" + escaped(value) + "%'". escaped doubles apostrophes, and it also doubles backslashes when analysisState().backslashEscapes is set (MySQL, MariaDB). That covers only the string literal. LIKE then reads the pattern a second time and treats a backslash as its escape by default on PostgreSQL, MySQL and MariaDB. So a single backslash escapes the next character, and a trailing one swallows the closing "%". I will add a likeBackslashEscapes flag to the analysis state, set in runQuery from the DBMS name and cleared in resetAnalysisState. A helper then doubles backslashes for the pattern first, and escaped runs on the result. On MySQL the two doublings stack to four backslashes in the literal, which is the right count. I will not add an ESCAPE clause: it would change the SQL across databases, and leaving "%" and "_" unescaped keeps them as wildcards on purpose.

The DBMS-name lookup that usesBackslashEscapes already does gets pulled into a shared helper, so both rules read the same property. Equality and other operators stay untouched. Tests should check that likeBackslashEscapesForDbmsName is true for PostgreSQL, MySQL and MariaDB names in any case, and false for others and for an empty name. They should also check the include fragment for a value with a trailing backslash, with the flag on and with it off, and for MySQL, where both doublings apply.